The side-panel tests read longer than they need to. Every table-driven case spends four or five lines just declaring the shape of its row struct, with per-field comments trailing off to the right, before the rows themselves begin. The browser search test also walks through extra steps that pull it away from its subject. I want these tests tightened so that each table's shape fits on one line with a short note above it. The search test should end on one combined check. The behaviour covered should be easy to take in at a glance, matching how the neighbouring test files are being tidied.

Four tables in this file declare their row types across many lines: the settings clicks (row, right, id, shown), the browser steps (act, open), the browser-key rows (what, act, state) and the playing-mark cases (what, open, mark). Each field sits on its own line, and the only explanation of a field is a trailing comment on that line. In the settings and browser-step tables the rows that follow are already packed several to a line.

My plan is to put each struct declaration on the same line as its array and move the trailing field comment into a one-line comment above. For the settings table that comment says a click lands on one half of a row, and names what the setting shown by that row (id) displays afterwards. For the key rows it says the state reads as what is open | the search | p paused, m muted. For the playing-mark cases it says the mark is station id | episode URL. The Step struct in the browser test needs no comment. I considered adding named helper types at file scope, but these shapes are used only once each. Local one-liners keep every table next to its rows, which is the reason for local structs in the first place. The formatter will probably want to split these lines again, so I need to check how it treats them. The other test files getting the same tidying keep their one-line structs, so the setting that allows this is probably already in place.

The tail of BrowserKeysTabsQuickOpenAndSearch is the other part. After Back trims the search to "라", it currently presses Escape and checks that the text clears and focus drops. It then opens a dialog, checks that typed text does not reach the search, closes the dialog, and only then sends Ctrl+R to show that Ctrl keys still reach the key table. Those middle steps cover search dismissal and input routing, which are separate from this test's theme of tabs, quick open and search. I'm dropping them here. Whether Escape and dialog routing are pinned anywhere else still needs a look, perhaps in the BrowserKeys table test. I shouldn't assume they are covered.

Without the Escape, Ctrl+R now arrives while the search still holds "라" and probably still has focus. That makes the final check slightly stronger. I'll fold the two expectations into one tuple comparison of searchText and browserPodcastMode against "라" and true. It asserts both that Back left exactly one syllable and that the Ctrl chord toggled podcast mode without adding to or clearing the search text. Comparing a tuple holding std::string to one holding a string literal works through element-wise equality, so no explicit std::string construction is needed.

For edge cases, the row data in every table stays exactly as it is. Only the declarations change, so field order and types must match what the initialisers expect. In the settings table, the right field is a bool initialised from 1 and 0, and that still holds. The Row and Case structs hold std::function members, and aggregate initialisation of those is unaffected by layout.

Beyond that, nothing in this file needs new support. The existing run of SidePanels and BrowserKeys should pass unchanged. The one behavioural check worth confirming is the new combined expectation: after Back and Ctrl+R the search reads "라" and podcast mode is on. If Ctrl+R were swallowed by the focused search, or if it typed into the field, that check would catch it.